When a stream is given a serial device outside the standard names, reading its settings for a workspace turns that device into auto-detection. Today the stream also drops the device. The result is that the panel shows an empty field and Open Connection no longer opens what the user chose. The stream should keep the given device, the panel should show it, and opening should use it.

Right now, when a stream's configuration is written into Properties, a device that cannot be used for its connection is written as empty, meaning auto-detection. The same step also resets the stream's own hardwareDevice, so reading the settings changes them. The written form is right for a workspace, which should not store a device outside the standard names. Forgetting the device is the mistake: a pseudo-terminal or a link the user typed simply disappears. I want configuration() to leave the stream untouched. The written value stays empty, but hardwareDevice() keeps what was given.

In the stream test, the kept device should now equal c.device, not c.written. Reading the configuration twice should give identical Properties, and the kept device, read after both readings, pins down that reading has no side effects. Auto requests still write and keep auto.

The panel builds its editor from the written Properties, so it would show an empty field for such a device. If the user then edited it, the device would be cleared. The controller therefore needs to put the stream's actual device into the shown properties and refresh them in place, so an editor the user is typing in is not rebuilt. A panel test should do the following:
- give a pty, then type a link to it into the field;
- check that the stored value is still empty;
- check that Open Connection still opens the device.